The 500 x 500 picture of a single oil-pastel stroke on white is called "PencilImage" in the picture functions, the repository enum and the tests. The name is misleading: it is not a pencil image, and it is too easy to confuse with the pencil texture. Rename it everywhere so the name says what the picture is. Drawing output must not change.

The generator that returns the 500 x 500 stroke already has a header comment calling it one oil-pastel stroke on white. Its only real consumer is the oil-pastel style, which passes it to PastelStrokes. Still, its name says pencil, right next to PencilTexture. I am renaming MakePencilImage to MakeOilPastelStroke and the RepositoryPicture enumerator to OilPastelStroke. The body stays as it is, including the fixed seed 2450, so reference pictures such as style16_sample64x48 should keep matching. The same cleanup probably also strips the legacy-name comments from the enum and the header and renames the window and context members, such as ParametersVisible to ForPreview.

In this test file, the parameterised picture list needs its entry renamed. Its name string becomes the generated test name, so that changes too. The single-mark test is renamed and now calls the new function. Its checks stay the same: paint inside a 500 x 500 box and white beyond 0.48 of the size. Call sites in the benchmark, the stroke tests and the oil-pastel style need updating as well. The repository entry's name field also doubles as the written-out file name. I need to check whether it changes and whether anything loads that file by name.